Plug-ins whose editors create their drawing objects through COM, as the common GUI toolkits do, cannot open an editor in outpost today: nothing initialises OLE on the thread that hosts the editor, so attaching the view fails. A real Windows host prepares that thread before it loads a plug-in, and outpost should do the same. A click in Quill's editor should also behave as an ordinary edit. The host should learn of it, so the project is marked changed, and the audio module should receive it on the next process call. The Wine editor tests should confirm both behaviours.

The Wine editor tests open Quill's view on the test program's main thread, which does no COM setup of its own. The click test sends WM_LBUTTONDOWN to the gain bar and expects the captured stdout to equal exactly "[Quill] Editor click at x,120". The gain reaches the audio module through the controller and IConnectionPoint, and the test then reads the state back to check it. Both halves are about to stop holding. Quill's editor now needs COM to create its imaging factory, and when COM is missing it logs "[Quill] Editor cannot create the imaging factory". Its gain edits now go through the host's component handler, which logs beginEdit and endEdit.

For the COM side, the test's main thread should be prepared the way outpost prepares its own. A global gtest Environment that calls HostThread::enter() in SetUp does that once for the whole program, before any test loads the bundle. enter() prints "[Outpost] OLE initialized" and a DPI-awareness line, so I wrap the call in CaptureStdout and discard the output. That keeps the per-test log assertions clean. The HostThread lives inside the environment, so its destructor runs OleUninitialize only when gtest tears the environments down.

I also want a test that pins the requirement itself, not just a passing setup. Leaving OLE uninitialised on the main thread would break every other editor test, so the check runs on a fresh std::thread, which starts with no apartment. On that thread I create a host window and the view, call attached() and expect a result other than kResultOk, with the imaging-factory message in the log. Then I enter a HostThread on the same thread, attach again and expect kResultOk plus the OLE line. Only a successful attach is followed by removed(). The view is released and the window destroyed before the lambda returns, so the local HostThread's OleUninitialize runs after the view is gone. Results go back through captured variables and are asserted after join(), because gtest assertions inside a lambda that returns early are awkward. The instance is created on the main thread and reset there, with its output captured.

For the click, an exact-match comparison no longer fits once the component handler logs too. I switch to a contains check for the click line and a second check for "[ComponentHandler] beginEdit 0" immediately followed by "endEdit 0". That check shows the edit went to the instance's handler rather than sideways through the connection. The edit then sits pending until a 0-sample process() delivers it, so the test must call setupAudio(48000.0, kMaxBlockSize) before the click. After the click, hasPendingEdits() should be true, flushParameterChanges() should succeed, and hasPendingEdits() should then be false. The existing getState check that follows confirms the audio module really received the gain.

On the outpost side, initialize() has to enter the host thread before loading the plugin. The run loop has to service parameters after processMessages() and publish changeCount() into the UI command's editCount, so the Linux side learns the project changed. An end-to-end test covers a real mouse click reaching the saved state without any block in between, and then reaching the sound. These are separate files; in this one I only need the includes for host_thread.h and thread and the using declaration for HostThread.

The tests should therefore pin down four things. Without OLE the attach fails with Quill's message. With OLE on the same thread it succeeds and logs the initialisation. A click logs begin and end edits on parameter 0 through the component handler. That edit stays pending until flushed, and the flush clears it.